The test helpers are scattered. Scripted dialogs sit under "ui/", the temp folder under "platform/config/", and the demo server and test database beside individual suites. Suites reach them through the orvane::testing namespace with qualifiers or using-lists. The program-host tests, and the controller tests built on them, also run twice, once embedded and once over TCP. The suites should include one shared support location and use the helpers unqualified from the test namespace. The program-host and controller cases should run once, against the embedded server only.

This controller test file includes "platform/config/TempFolder.h" and "ui/ScriptedDialogs.h". It declares its dialogs member as orvane::testing::ScriptedDialogs and reads exception reports with orvane::testing::readFile. ControllerTest derives from ProgramHostTest, and most of its cases are written with TEST_P. ProgramHostTest is currently instantiated over Road::Embedded and Road::Tcp, so every controller case inherits that parameter and runs once per road.

The need comes from the shared helpers being reorganised. ScriptedDialogs, TempFolder, DemoServer, TestDatabase and EnvironmentGuard are moving into a common "support/" folder and out of the orvane::testing namespace. In the other suites I am touching, the same helpers are used unqualified inside orvane::test. The message suite drops its using-list, and gb becomes gbk there. So here I switch both includes to "support/ScriptedDialogs.h" and "support/TempFolder.h". I also drop the orvane::testing:: prefix on ScriptedDialogs and readFile. That only compiles if this file sits in the namespace that now holds those helpers, probably orvane::test, and I still need to check that.

The second part is the road. The program-host suite is losing its INSTANTIATE_TEST_SUITE_P over the two roads, and its header comment now says the server is embedded only. Its own cases become TEST_F. Once that instantiation is gone, ControllerTest has no parameter to run over. Its TEST_P cases would simply not be instantiated, with at most gtest's uninstantiated-suite warning. I could add a controller-specific instantiation for the embedded road alone, but that keeps a parameter nobody varies. Writing the cases as plain fixture tests matches what the program-host suite does. So WithoutAFormEveryOperationAnswersItsEmptyResult, TheRightsMaskRemovesItsElementsOnly, ShellModesMapToStartModesAndSomeBringAValue, StartKeyIsElementOneOfAnArray, CloseProgramAndFreeingReportCloseOnlyForFlagZeroAndKeepTheResults, ClosingTheWindowReportsAfterTheFormsOwnHandler and RunModalReturnsTheFormsValueAndClosesIt become TEST_F.

Two cases still carry TEST_P: ExecuteStartsTheOrderWindowHidden and AnExceptionInTheModulesHandlersReachesTheExceptionReport. gtest does accept TEST_F and TEST_P sharing one suite name. Without an instantiation those two would not run at all. They still need a look, the same way the database suite now mixes TEST_P cases with a TEST_F one.

What the cases assert does not change. The rights-mask table, the shell-mode mapping, the start key taken from element one of an array, the close flags, and the modal value stay as they are. The exception report is still looked for under the logs directory and is expected to contain "the help viewer is not installed". Only the number of runs drops, from two roads to one. Anything that behaved differently over TCP is no longer covered by these suites. I accept that, since the program-host suite makes the same choice.

Other files move with this one. The program-host suite changes its includes and drops the road instantiation. The message suite takes its helpers from support and folds the traditional-Chinese variant into fixture.configure("950"). The database suite takes TempFolder in place of its hand-made pid folder and instantiates over eachBackend(). The build also has to pick up the new support folder. The test that matters is that the controller suite compiles against the support headers and still registers its cases. That has to include the two remaining TEST_P cases, so they are not silently skipped.